When a number of decimals is chosen in the calculator, halves are still not rounded the way the user sees them. 2,675, -0,285 and -2,675 at two decimals should give 2,68, -0,29 and -2,68. Large results with decimals should be written out in full, as their 15 significant digits followed by zeros, rather than in exponent form: 10^23 gives 100000000000000000000000, 2^60 gives 1152921504606850000, 10^300 gives a one and 300 zeros. A double click on the result field must send exactly the text the field shows to the main window's first field. Without decimals, 10^23 still reads 1E+23.

The calculator tests already cover halves such as 0,285, 1,255 and -1,005 rounding away from zero. That rule lives in a separate roundShownTo, while roundTo is tested only on plain cases. The thread table shows that roundTo elsewhere still rounds the raw double: the 38 bolt gets a height of 1,587 from 1,5875, half the pitch, because the stored value lies just below the half. So two roundings coexist, and which one a figure gets depends on the call site. I also want to extend the cases to 2,675 and the negative mirrors -0,285 and -2,675, where the double lies just below the half.

I will fold the "as shown" behaviour into roundTo itself and drop roundShownTo. That gives every caller the same rule, and the thread heights move to 1,588 and 2,117. Keeping two functions would only invite the wrong one being picked again. The existing roundTo cases must still hold: thousands at negative decimals, -2.5 to -3 at zero decimals, and 1e300 left unscaled. A value like 1.00499 must stay down.

The second part is display. With decimals set, a result like 1e23 currently probably falls back to exponent notation or to digits beyond what the double really holds. I want a formatter that writes the value with 15 significant digits and pads the rest with zeros. Then 2^60 reads 1152921504606850000 rather than claiming its exact binary digits, and 10^300 becomes a one and 300 zeros. Small values such as 0,000012 and -0,00000015 also come out plain. Ordinary values keep their general text, zero is "0", and NaN gives an empty string, like the other formatters. Without decimals, the field keeps its general form, so 10^23 stays "1E+23".

What the double click sends has to come from the same text, not from a second formatting of the number, or the two could drift apart. The calculator test should pin this down for 10^23 and 2^60 with two decimals and for 10^23 without decimals. It compares the result field and Поле1 on Форма1 against the same expected string and checks that the main window is visible. The typed-entry table gets the new halves and large cases. The formatter's own tests cover the plain writing and NaN, and the rounding table absorbs the former roundShownTo rows.